A remote listing can name the same file twice in different letter case, such as "AÑO.gen" and "año.GEN". On a case-insensitive local disk these are one file, so they should be fetched once. The first-listed spelling should be kept, and the caller should be able to learn which spellings were set aside so it can report them.

`parseNameList` already returns listed names in order, without repeats or junk. Masks elsewhere follow Windows rules. Its duplicate check probably compares exact bytes or folds only ASCII. That would let "AÑO.gen" and "año.GEN" through as two names, and the second download would overwrite the first locally. Folding with `std::tolower` on single bytes does nothing useful for UTF-8 accented letters. A locale-based wide conversion would depend on the machine. So I'll fold case myself: ASCII letters, plus the two-byte Latin-1 supplement letters (Ñ/ñ, É/é and the rest). I need to check that non-letters in that block, such as × and ÷, are not folded. The first spelling wins. Later case variants go to an optional output vector, so existing two-argument callers don't change.

The test should pin down several things in one CRLF listing. Order is preserved. An exact repeat like the second "b.txt" is dropped but is not a twin. "año.GEN" and "B.TXT" are the twins, in listing order. "été.txt", which has no twin, passes through unchanged.